The CLI decides whether to print human-readable output from a bare `json` boolean on `CliContext`. Each call site passes either `context.json` or a hard-coded `false` to the print helpers. The `whoami` report should instead follow the context's output settings, as the daemon status, login and onboard commands are being made to do. Then how output is rendered is decided in one place and cannot drift per call.

Today `show_whoami` tests `context.json` to choose the JSON document. In the human branch it calls `print_ok`, `print_table` and `print_warning` with a literal `false`, because it already knows it is not in JSON mode. That literal carries no information from the context, so if the output helpers ever honour more than the JSON switch (quiet mode, colour, a different stream), this command would silently ignore it. The same pattern is being replaced across commands, so this file has to move to `context.output` and its `json()` query as well. Leaving it on the old field would probably stop compiling once that field goes away.

I keep the structure and the messages unchanged. JSON mode still returns early with principal, via, gateway and verified. The human branch prints the same line, the same table rows, and the warning only when `verified` is false. A test should pin down that the JSON and human output for whoami are byte-for-byte what they were, including the warning when the gateway does not answer.